Creating the threaded loudness meter that spreads channel groups across workers costs time and memory up front even when the track is short. Its two chunk buffers and every group's scratch buffer are sized for a full chunk and zero-filled at construction, so every page is written before a single frame arrives. For short inputs, such as many small files or fuzz inputs, that setup dominates. Construction should cost little more than the allocation itself, with pages touched only as audio is actually copied in. The reported loudness must stay exactly the same.

Right now `SpreadEbur128` keeps `chunks_[2]` and each `Group::samples` as `std::vector<double>`. When it is built, it calls `resize(chunk_frames_ * channels)` on both chunks and `resize(chunk_frames_ * group.count)` on each group. A vector resize value-initialises its elements, so every double is set to zero and every page is committed. With two chunks plus one buffer per group, that is a lot of memory written for nothing when the track ends long before a chunk fills.

The zeros are never needed. The filling path copies `n * channels_` samples into `chunks_[filling_]` at `filled_ * channels_` before anything reads them. `hand_over` passes only `filled_ * channels_` samples to the workers. Each group job writes `frames * group.count` values into its scratch buffer before `ebur128_add_frames_double` reads `frames` frames from it. No read goes past what was written, so the buffers can start uninitialised. I could keep the vectors and use `reserve`, but writing through `data()` past `size()` is not allowed, and switching to `push_back` would change the indexing. A default-initialising allocator would also work, but it brings more machinery than this needs. A plain `std::unique_ptr<double[]>` allocated with `new double[n]`, with no trailing parentheses, gives default-initialised storage with clear ownership, and it moves cleanly when `group` is pushed into `groups_`. I have to avoid `std::make_unique<double[]>` here, because it value-initialises and would bring the zeroing back. I'll add a comment on `chunks_` saying the lack of initialisation is deliberate, so nobody "fixes" it later.

Every use of `.data()` on these buffers becomes `.get()`: the copy in the filling loop, the span built in `hand_over`, and both uses inside the group job. The sizes stay the same. The loss is that the buffers no longer carry their own length, but the lengths come from `chunk_frames_`, `channels_` and `group.count`, which the code already uses everywhere.

For testing, the threaded meter has to report exactly what the single-state meter reports. The cases to pin down are an input shorter than one chunk, an input that spans several chunks, and one that ends on a partial last chunk. That way any read of uninitialised memory shows up as a mismatch, and sanitizers can flag it too. The fuzzer is switching to the single-state `loudness::make_ebur128` to keep each input fast, so this equivalence test is where the threaded meter actually gets covered.